While map typing is on, the text cursor is painted into the map canvas's picture itself: a bar under the cell and an outline around it. The picture therefore no longer shows only what the drawing rules draw. Every time the cursor moves, the cell it leaves has to be redrawn. Anything that reads the picture's pixels also sees cursor pixels mixed in with map content. I want the cursor shown over the canvas instead, leaving the picture untouched. It should still follow typing and the cell height, and it should disappear when typing is turned off.

Right now DrawTypingCursor runs inside RedrawMap before EndDrawing. It fills a bar of height max(2, h/6) at the bottom of the cursor's cell, switches to outline mode, and boxes the cell in TypingCursorColour. It then records the cell in s.Drawn.map.cursor so that DrawChangedMapCells redraws that cell the next time. The cursor lives in the picture, so the picture stops being a pure result of the map state. The incremental path also has to track an extra dirty cell just to erase it.

The cleaner split is to have the backend draw a marker over the picture. The canvas already has zoom, and it paints the picture in paintEvent. I'll give it a marker rectangle in picture pixels and a colour. After painting the picture, it paints a frame and a bottom bar, scaled by zoom, with a frame line at least one widget pixel wide. A rectangle of no size means no marker. On the editor side this becomes ShowTypingCursor, called after EndDrawing. It sets the marker to the cursor's cell, CellSize by MapCellHeight(s), when typing is on and the cell is visible, and clears it otherwise. The drawn.cursor bookkeeping in DrawChangedMapCells goes away.

One thing to check is that every path that changes the cursor position, typing state or glyph height ends up calling RedrawMap, or otherwise refreshes the marker. The glyph height matters because a taller cell needs a taller marker. The fake backend needs to store the marker per control and answer a query for it, so tests can inspect it without reading pixels. In Qt, setting the marker should update both the old and the new shown rectangles. The Qt test should check that the bar and frame colours actually appear on screen after events are processed.

The model test should pin down several things. Before typing starts there is no marker. Starting at (5, 2) gives the rectangle (80, 32, 16, 16). After typing a character the marker moves to x = 96. The pixel under the new cursor cell is unchanged, which proves the picture holds no cursor. Switching to 16-pixel glyphs gives (96, 64, 16, 32). Turning typing off clears the marker, and keys typed with typing off leave the cell unchanged. The old pixel-based assertions no longer make sense and should be replaced.